The schedule tests repeat the same start-up steps in two places. Each one writes the stored preferences, starts the program in the scratch folder, waits for the main window, then waits for the interval thread to join the user-interface thread. The wallpaper-change test also has timing checks that are hard to read: ternaries whose two branches are the same, and bookkeeping split across the loop. Please make the shared start-up a single step each test can use, and make the timing check say plainly what is expected for each change. The tests should keep checking exactly what they check today.

Two tests, EveryIntervalStartsTheNextThreadAndTheExitLeavesAtOnce and AnExitAtTheMomentOfAnElapseEndsWithoutWaiting, open with the same sequence. They write "nnnyn0;" as the default value under kPreferencesKey in HKEY_LOCAL_MACHINE, assert that program.Start(ScratchFolder()) succeeds, and take the window from WaitForMainWindow. They then build a ThreadWatch and wait for a count of two threads within 3000 ms. One of them streams the count on failure; the other does not.

I want a fixture helper that takes the stored string and returns the window. It returns nullptr if the start fails, if no window appears, or if the second thread does not show up in time. Each test then keeps one ASSERT_TRUE(window). The helper uses a temporary ThreadWatch to wait. The tests still construct their own ThreadWatch afterwards for Newest and later waits, and that second watch should see the same process threads. I should still check that a new ThreadWatch reports existing threads correctly through Newest and does not only see threads created after it is built.

The cost is that one failure message no longer separates start, window and thread-count failures, and the count stream is lost. I accept that in exchange for one definition of the start-up wait. I move the comment about the interval thread arriving about a second after the window onto the helper.

In TheInstalledWallpaperChangesEveryFifteenSeconds the loop runs twice. The first change is measured from `started` and the second from the time the previous change was seen. Both lower bounds are 13500. The upper bounds are 17500 for the first change and 16500 for the second. The first gets more room because of up to a second of start-up wait before the first interval. The current code encodes this with `change == 0 ?` choices, including one whose branches are both 13500u. I will iterate over the upper bounds themselves and carry `from` across iterations. It starts at `started` and is reset to GetTickCount() right after each measurement. The lower bound becomes a plain 13500u. The failure message names the bound in place of the index. The WaitUntil timeout of 20000 and the size-change condition stay as they are.

There is one subtle point: `from` is now taken just after the previous change is detected, not at the top of the next iteration. The gap between those two moments is the two expectations and the SizeOf call, so the measured intervals stay the same in effect. The bounds themselves do not change. The tests should still pin down that the first thread appears by about 2500 ms, that each interval lands within the stated window, and that exit is prompt. None of those numbers change.